Sorting a large file listing always splits the work across two threads, even on a machine with only one processor. There, the second thread adds only startup and merge overhead, with no parallelism to gain. Large listings should be split only when a second processor can actually run the other half.

Right now `trier` and `ordreParCollation` each decide whether to split using only the size test against `kGrandeListe`. If the listing is large enough, they start a second thread for half the work and then merge or concatenate the results. On a single-core machine that thread cannot run in parallel, so we pay for the thread and the merge step for nothing. I am putting the decision into one helper, `deuxFils(n)`, so both call sites stay in agreement. It requires the size threshold and also `std::thread::hardware_concurrency() > 1`.

I cache the result of the core-count test in a function-local static because it does not change during the run. `hardware_concurrency()` can return 0 when the count is unknown. With `> 1` that case falls back to the single-threaded path, which is the cautious choice. Either path should produce the same ordering, because the comment says ties are already broken. A test should check that small and large inputs give results identical to a plain `std::sort`.